Today a transformed line reaches the record writers in two pieces, a line and a tail, and every writer has to stitch them back together. The plain in-place path is skipped whenever a tail is present. A line should instead reach the writers as one piece. The benchmarks for stamp formatting, transforms and record writing should keep compiling and keep measuring the same work once the interfaces are simpler.

Right now the benchmarks follow the split interfaces. StampText and StampTextLocal call FormatStamp with a middle argument of 0. MakeStamp also passes 0 there, and what that argument was for is unclear. Transform hands ApplyTransforms a line view plus a tail view. Record calls WriteQuotedRecord and WriteFullRecord with an empty tail view. Once the writers take only the line, the record calls lose the empty tail. FormatStamp loses its constant argument. ApplyTransforms then needs somewhere to build a joined line when a transform cannot leave it inside the input, so it takes a std::string to write into.

In the Transform benchmark I declare that string once, outside the timing loop. It then keeps its capacity across lines and iterations, and the benchmark times the transforms rather than a fresh allocation per line. The real run probably behaves the same way: it keeps one buffer and only releases it on a read when its capacity grows past a limit. Benchmark iterations never go through that release, which is fine, because it isn't what is being measured.

The record tests already cover the merged cases, such as a quote inside a joined line being doubled. Those tests are updated next to this file, so the benchmark only needs to match the new signatures.